The carver tests build their expected sector lists with a shared helper called `Span(start, count)`, which returns consecutive sector numbers. The name is too generic. It reads like a byte span or a view type, could be confused with or clash against other span-like names, and says nothing about sectors. Give the helper a name that plainly says it makes a run of consecutive sector numbers, and use it in every carver test: program stream, MP4, ASF, RIFF and any others. The tests should check exactly what they check today.

Today every carver test describes the sectors a file should claim as `Span(start, n)`. `CarveLaid` passes it to `ImageWith` to lay the file down, and the tests pass it to `ExpectedClaims` or compare it straight against `Marked(*s)`. In this file `StreamClaims`, `CarveLaid`, the clock test and `RunningPastTheScanRangeKeepsWhatWasWalked` all use it. The helper only lists consecutive sector numbers from `start`. "Span" hides that, and it probably sits too close to other span-like names for comfort. I am renaming it to `SectorRun`, which says what it returns.

I prefer a plain rename over per-file local aliases or a wrapper that keeps `Span` alive. An alias would leave two names for one idea, and the old vague name would keep turning up in new tests. Where the helper is defined still needs a look, probably a shared test utility. That definition changes along with every caller in the MP4, ASF, RIFF and program-stream tests, plus any other test file that uses it, so nothing still points at the old name. Arguments and semantics stay the same. `SectorRun(8, last - 7)` covers the same sectors `Span(8, last - 7)` did, and `ExpectedClaims` receives the same vectors.

The longer name pushes a few assertions past the line limit. The `EXPECT_EQ` checking `PackedStream({799'999, 803'599})` against the run at sector 8 gets wrapped, and the MP4 `CarveLaid(c.file, 8, 8)` check likewise. No test needs to change what it asserts. The existing suites are the check: they should build and pass unchanged, and a clean build shows that no caller of the old name is left.